When an editor is painted as a copy into another device context, it gets no special treatment. It can clamp a numeric value to a new bound, re-validate lookup text, refresh its masked value, and count as having a popup. It should draw itself faithfully and change nothing for the copy's sake. Nothing can yet tell whether a copy is a data copy.

Today nothing on the custom edit reports whether the control is being painted as a copy. The mask edit's mode adapter hard-codes IsPaintCopyDrawing to false. As a result, ClampValueIfNeeded clamps a typed number as soon as a bound changes, even mid-copy. ValidateLookupText runs as usual. PropertiesChanged pushes UpdateEditValue on masked editors. HasPopupWindowEx claims a popup for the tesEdit and tesEditList styles. I want one place on TcxCustomEdit that reads the csPaintCopy bit of ControlState. Each of those paths can then check it instead of duplicating the bit test, and the mask adapter can forward to it. Alongside this I add IsDataAvailable, which asks the binding's default values provider. IsDataPaintCopy combines the two and is virtual so descendants can refine it. PaintCopy draws the view info onto a given canvas.

Tests should pin several things. PaintCopy must reproduce the frame pixels the window shows at its edges. The flag must track ControlState. IsDataPaintCopy must stay false without data. On a spin edit, setting a max bound during a copy must leave "15" alone, while setting a bound after the copy must clamp.